The names of the temporary exchange and sound files are built from a global module state (the window handle held in modMain). Code that gathers phrases to study has no say in which run's files it writes or deletes. That couples the study-set gathering to hidden global state and makes it hard to test or to run with a chosen number. The file names, and the clean-up of those files, should follow the session the caller passes in.

Right now Get_Phraes_to_Study calls Delete_Temp_Files() with no arguments. Its soundFile helper builds each sound path from Exchange_Sound_File_Name(position). Both of those read modMain.WindowHandle behind the caller's back. The function already receives a Session, so the global is the only hidden input left. Other code is moving off modMain: tests now build a Session through fixtures::programSession and set ExchangeNumber on it. That means the number has to come from the session too.

I change soundFile to take the number alongside the position. addRecord uses session.ExchangeNumber when it removes a stale file and writes the new sound. The failure clean-up loop, which removes files from keep + 1 up to MaxStudyPhrases, uses the same number. The opening Delete_Temp_Files call gets session.ExchangeNumber as well, so every create and delete in this file names the same run's files. I could read a global exchange number inside the helpers, but that keeps the coupling this work is removing. Passing it in explicitly is simpler.

The file-name functions and Delete_Temp_Files in the shared file module need the new number parameter. Every other caller has to pass a number: the benchmark, which still has modMain, and the tests that hold a Session. Other callers in the project probably exist and still need a look.

A test should set a distinctive ExchangeNumber on the session, gather phrases, and check that the sound files appear under that number. It should also force a failure in a non-virtual subject and check that no sound files with that number remain.